The source-kind recogniser keeps two near-identical checks, one for UTF-16 and one for UTF-32. Each walks the units, rejects U+0000 and surrogates used wrongly, and counts line ends and blanks. It also keeps a small helper that is used only once, to read a zip entry's name length. Any fix to the shared rules has to be made twice and can drift. I want one check that serves both widths and the one-off helper folded into its only caller. Every file must be classified exactly as it is today: text, UTF-16, UTF-32, document, PDF or binary.

Today `recognise` sends any block that contains a zero byte through `utf32` first, little- then big-endian, and then through `utf16`. Both functions walk `size / width` units with `unit_at`. Both fail on a unit of zero, both count units that `spacing` accepts (0x0A, 0x0D, 0x20), and both need at least two of them. They differ only in the surrogate rules and the range cap. `utf16` rejects a lone low surrogate (0xDC00–0xDFFF). A high surrogate (0xD800–0xDBFF) must be followed by a low one, unless it is the last unit, where the block was simply cut. `utf32` rejects any value in 0xD800–0xDFFF and anything above 0x10FFFF. That is two copies of one idea, and the duplicate loop is where a future rule change would land in only one place.

I plan to merge them into a single `unicode(bytes, size, width, big)`. It keeps the shared loop and expresses the difference through `width`. The rejection condition becomes: zero, or above 0x10FFFF, or a low surrogate, or a high surrogate when `width == 4`. For width 2 the cap can never trigger, because a 16-bit unit is at most 0xFFFF. The high-surrogate clause is off at that width, so the UTF-16 rules are unchanged. For width 4 the two surrogate clauses together cover exactly 0xD800–0xDFFF, which matches the old UTF-32 test. I compute `high` once and reuse it both in the rejection and in the pairing branch.

The pairing branch still reads the next unit with a hard-coded width of 2. That is correct, because a high surrogate only reaches that branch when the width is 2; at width 4 it has already returned false. I considered passing `width` there for symmetry, but it is dead at width 4 either way, and keeping 2 makes plain that pairing is a UTF-16 matter. The doc comment needs rewriting to cover both encodings, and the inline note on the rejection now also stands for the range cap.

The other cleanup is `le16`. It has one caller in `office_zip`, which reads the name length at offsets 26–27 of the local file header. I will inline it as `bytes[26] | (bytes[27] << 8u)`, with a comment saying it is little-endian. The promotion and result are the same as before. I still need to confirm that nothing else in the file calls `le16` before I drop it. Likewise, the old `utf16` and `utf32` names should have no callers left beyond the two lines in `recognise`, which switch to the new function with widths 4 and 2 in the same order. UTF-32 is still tried before UTF-16.

The edge cases stay as they were. Trailing bytes that do not fill a whole unit are ignored. A high surrogate as the last UTF-16 unit is accepted. A block of zeros gives U+0000 at once and falls through to binary. A zip shorter than `NAME_AT` still returns false before any length is read.

Tests should pin the behaviour rather than the structure. I want little- and big-endian UTF-16 with a couple of line ends to come back as `utf16`, including a valid surrogate pair and one cut at the block's end. A lone low surrogate, and a high surrogate followed by a non-surrogate, must make the result binary. For UTF-32, I want plain text in both byte orders to come back as `utf32`. A unit in the surrogate range or above 0x10FFFF must stop it being UTF-32. A block with a single spacing unit should not pass. Finally, an office zip whose first entry name is `mimetype` or `[Content_Types].xml` should still be recognised as a document, which checks the inlined length read.